Listing collections, requests or environments rebuilds the whole JSON text whenever anything in the workspace has changed. One edit to a single row costs a full rewrite on the next GET, and for large workspaces that rewrite can be megabytes. The listings should stay current with every write and be served quickly, without re-rendering rows that did not change.

Today the collections route keeps a ListingCache per route, keyed on store.workspace_version(). When the version moves, it walks every collection through a CollectionVisitor and writes the whole array again into a fresh string. The requests route does the same with visit_requests. Environments are not cached at all and are written through list_environments on every call. Any change anywhere invalidates every listing. Keeping one cache per route and tuning it cannot fix that. The store's mirror already follows each write, so I'd have the store keep each row's wire text. Each row is rendered once, when it changes, using forms that the API registers through keep_listings() in make_router. A listing then becomes the row texts as they stand, served as pieces on the Response without joining them.

The collection route then shrinks to returning listing_or_error(store.collections_listing()). The requests and environments routes change the same way. ListingCache goes away. If keep_listings fails, the store is left stale and reloads before the first listing. Asking for a listing before forms are set should return an error, not an empty list. Tests should check that a listing reflects a write as soon as that write returns, that an edited collection's start and end texts change, and that the pieces joined by body_text() produce valid JSON arrays, including when the lists are empty.